Scripts that read or write text field properties only see `text` and `htmlText`. Every other text field property a movie sets or reads from ActionScript is ignored or comes back as nothing, and fields bound to variables can drift out of step. Watchers on a clip's built-in properties are also handed an old value. These properties should behave as they do in the Flash Player.

Today ClipOwnValue and SetSpecial both special-case text clips with a hard-coded check for "text" or "htmlText". Reading calls host.text(clip), and writing calls host.setText with an html flag. Anything else on a text field falls through as if it were not there. I'd rather not grow that name check in two places. So both sides will delegate to a shared GetTextFieldProperty / SetTextFieldProperty pair, declared next to SyncTextField and SyncTextFields. Each returns false when the name isn't a text-field property, so the existing fallthrough still works. The kind check on ClipKind::Text stays at the call sites. The new functions' list of names and their behaviour (html, variable binding) still need a look where they're implemented, and tests should cover a read and a write through each path.

The watcher path in Vm::set has a related issue. It calls getOf to get the old value. For a clip, that runs the built-in getters and can hand back something like the live text or _x, which is not a stored value. For clip objects I'll pass only a stored own property found via o->find(name), or undefined if there isn't one. Non-clip objects keep using getOf. A test should watch a clip built-in and check that the old value arrives undefined, and that a stored clip property still passes its value.